The switch statements that map an enum to a single return value are spread over many lines, one for each case label and another for each return. This makes small lookup tables such as the dither-kernel choice and the dithering-applies check longer than they need to be. The formatting should match the compact style now used across the engine. Behaviour must not change.

KernelOf maps DitherKind values to their diffusion kernels: Stucki, Burkes, Sierra, StevensonArce and Jarvis. Anything else falls back to kFloydSteinberg. DitheringApplies returns true for Index1, Index4, Index8 and Rgb555 targets. For a Gray12 target it returns true only when the source is Gray16, and false for everything else. Each case currently puts its label on one line and its return on the next. For one-expression lookups this doubles the height without making them clearer. The same reflow is probably going through the other engine files: short case bodies join their labels, access specifiers lose their indent, and long lines wrap near 100 columns. So I am treating this as a formatter-configuration pass, not a hand edit.

I keep every label, every return value and the fall-through grouping of the Index and Rgb555 cases exactly as they are. Only whitespace moves. The default branches also stay the same, so unknown kinds still get Floyd–Steinberg and unknown targets still get false. No callers need to change. Existing dither tests should pass untouched. If any test is worth pinning, it is the Gray12 case: it dithers from Gray16 and from no other source.